The spring reverb engine declares its interface and threading contract, but it has no tank or parameter state behind it. setParameter() may arrive from any thread, even during process(), and that has to work without locks or torn state. Wanted: an engine that runs the shared spring tank, takes parameter changes race-free and produces exactly the output of applying each change at the moment it is made. It must be fast, survive non-finite input and output, and let tests read its full state between blocks.

Today the class ends its public section with process(). It has no members, so nothing yet holds the tank or carries parameter changes across threads. The contract says setParameter() can run concurrently with process(), so it must never write tank fields directly. I give the engine a SpringTank and route every setter through a per-parameter atomic value slot and a flag, then bump a change counter with release ordering. process() compares that counter with a plain appliedCounter once per block using acquire. When it differs, it applies the flagged values in index order before the first sample. Because the ten mappings touch disjoint fields, applying between blocks matches applying at the call. resume() and releaseBuffers() apply whatever is pending first.

Two parameters don't collapse to "last value wins" for free. Several Kick sets between blocks restart the impulse once, with the last value, which matches applying each one in turn. SpringTension is harder: each change zeroes the last activeLength entries of every buffer. Those suffixes nest, so I keep the largest fraction seen in an atomic max. Applying means clearing that longest suffix and then setting the last fraction, without touching positions. A mutex or a lock-free queue would also work, but a mutex can block the audio thread, and a queue needs sizing for no semantic gain.

For speed, processTank runs in sub-blocks no longer than the shortest active length, so every delayed read is known up front and only the damping low-passes and resonant filters stay serial. Non-finite input counts as 0 and non-finite output is written as 0. One loopStateIsFinite test per block triggers clearLoops without drawing a new spread. Tests should pin bit-exactness against a sample-by-sample reference, with exportState compared after batched SpringTension and Kick changes and after NaN input.